Today the launcher builds the JVM's options from its own configuration alone. Options set through JDK_JAVA_OPTIONS or placed in ".vmoptions" files have no effect. Users and administrators want to adjust heap, stack and other JVM settings without editing the configuration. Those outside options should take part in the launch. The debug log should record where each one came from.

Right now JVMLauncher::launch takes the chosen JVM from m_properties, writes the debug log, and then prepares main. Reading the outside options happens earlier, in the session and service code, which knows which sources apply: a service skips the user's file and the note on standard error. The launcher only has to put what was read into its place among the configuration's options. It must do that before anything looks at the option list. The stack size, the class path and the startup cache's key all derive from it, so a cache key computed without the outside options would be wrong. I call placeVmOptionSources right after the JVM check, before writeDebugLog and prepareMain. That way every later reading sees the full list, and the log's "properties chosen" line reflects it too.

writeDebugLog then appends vmOptionSources().debugLines(), so the log shows where each outside option came from, after the JVM choice lines. Placing in the launcher rather than at read time keeps the hand-off path intact. There, only the start that runs the program reads the sources. A test should confirm that options from the ".vmoptions" files end up after the configuration's own options and the computed heap options. It should also confirm that a computed -Xms above a later -Xmx is lowered, and that the debug log lists the sources.